The exit-code list that korvane-update --help prints is typed out by hand. The README and the manual page carry their own copies, so the three drift apart. Already the help text's wording for several codes differs from what the program now means. For example, 2 is also returned when the user answers no, and 130 promises that the flash was not touched. There should be one authoritative list of codes and meanings. --help, the README and the manual page should all say exactly what it says. Separately, the --report help line is long and should be tightened.

Today the footer string passed to app.footer ends with a fixed "Exit codes:" block, one hand-typed line per code from 0 to 130. The ExitCode enum has only comments. So nothing ties the help text to the enum or to the docs. The help wording already lags: code 2 says only "the firmware is current" and code 0 omits verified and committed. I am putting a kExitCodeMeanings table of code and meaning pairs in the exit-codes header. The footer becomes the examples followed by that table, so --help can never disagree with it.

I keep kFooter as the examples and the "Exit codes:" heading. I add a Footer() function that appends one line per row, using snprintf with "  %-3d %s\n". That keeps the codes left-aligned in a three-wide column, the way the old text looked. The line buffer is 96 chars. The longest meaning, the nothing-to-do one, fits with its indent and code, but a longer meaning added later would be cut off silently by snprintf. That is worth keeping in mind, or the buffer could be checked. Generating the README and the man page from the table at build time is more machinery than this needs. Instead, a test holds them to it. For each row it looks for "| code | meaning |" in the README, after stripping backticks. In the man page it looks for ".B code" followed by the meaning on the next line, after unescaping "\-". The README table and korvane-update.1 therefore need rewriting to match the new wording exactly.

While here, I shorten the --report description to "Facts for support; the flash is not touched", matching the phrasing --check uses.